When plxd or another plxload already holds the plxd socket, a second plxload only notices after it has mapped the forwarding plane's memory and placed its program. It then has to undo that work. It should refuse up front and leave the forwarding plane untouched.

Today `run` maps shared memory with `fp_shm_attach` and does its setup work. Only just before `msgq_init` does it build the socket path and ask `someone_listens`. If the socket is live, it prints the "is in use" message, calls `l.give_back()` and returns 1. So a refused loader still touches the live forwarding plane and relies on give-back to restore it. That is a window where the running program's state can be disturbed, and the give-back path is easy to get wrong.

I'll move the path computation and the `someone_listens` check to right after the mem ops are set up, before `fp_shm_attach`. The loader then exits with 1 having placed nothing, and the `give_back` call there goes away. I also need to check where `plx_make_parent_dirs` ends up now that the socket path is computed earlier. Once the early-exit path is gone, `stopping` probably has no remaining users, so it can be dropped. In the test, the third invocation should still exit 1 and log "is in use". I'll update its comment to say it places nothing rather than giving its program back.